When the STEM panel opens from the beam diagram view, it can land on top of the beam panel's buttons. The one that matters most is the beam panel's Close button. That panel's close box is disabled, so once Close is hidden there is no easy way to dismiss it. On a small view the STEM panel cannot avoid everything at once. When something has to be covered, it should be part of the simulator's picture, and the beam panel's buttons, Close above all, should stay in sight. Where there is room, the simulator should still be left clear entirely.

Place_Stem_Panel collects rectangles to keep clear: the simulator's frame, the beam dialog's frame if it is shown, and the Ronchigram's frame if it is visible. It hands them to FreeSpotFor with a fixed weight list of {8, 1}. That list has two entries, simulator then beam panel. The Ronchigram's rectangle gets no weight of its own, and nothing records that some parts of the beam panel matter far more than others. When space runs out, the only preference the search can express is "beam panel over simulator." It will happily drop the STEM panel over the beam panel's Close button, and Close is that dialog's only way out.

I'll build a weights vector alongside keepClear so every rectangle carries its own cost. The simulator keeps 8, and the beam frame and the Ronchigram get 1. I'll fetch the dialog's buttons through m_beamDlg->Button: the calculate, open-STEM and two save IDs, plus id 2 for Close. Their union goes in at weight 16, which is twice the simulator's 8, so the search covers picture before buttons. Close itself goes in at 4096 so it is effectively never covered. I could have added only the Close rectangle, but then the other buttons would rank below the picture. The union costs one extra rectangle and states the real preference order.

There are edge cases. Any of the buttons may be missing, so each lookup is null-checked. I only add the union and Close rectangles when Close exists, because the comment and the test treat Close as the point. The rectangles come from mapToGlobal on each button, which matches how the view area is computed. Using QWidget here means including QPushButton, which Button probably returns. Keeping the two vectors in lockstep matters: every push to keepClear needs its own weight push, and that includes the Ronchigram branch, which now needs braces.

In the test, "stem never intersects the simulator" no longer holds beside the simulator on the small view. It should now assert that the STEM panel never covers the Close button in any case. Non-intersection with the simulator should hold only when the beam panel sits in the corner or the view is at least 2800 wide. The existing check that the beam panel stays clear when there is room stays as it is.